The scripted test terminal no longer matches the reworked terminal interface. Writes now report whether the bytes were sent, and reads can come back empty-handed. The clock and terminal headers also live under a new platform location. The fake needs to follow all of this so the console tests build and run again.

This test double implements the Terminal interface. Today it includes the clock and terminal headers from services/, its Write returns nothing, and ReadAvailable returns a plain std::string. The interface has changed. Write now returns a WriteOutcome, and ReadAvailable returns std::optional<std::string>. The headers now sit under platform/. Until the overrides match, the override keyword makes the build fail. The counting wrapper in the pseudo-terminal test already forwards both new return types, so this fake has to do the same.

The smallest correct fit is this. Write still appends to output_ and always reports WriteOutcome::Sent, because a scripted terminal never refuses bytes. ReadAvailable takes the optional signature. Its out-of-line body still needs a look: I need to decide when it returns nullopt versus an empty string. That choice probably ties in with the lost-terminal and ended_ behaviour the comments describe. I also need to confirm <optional> is available, since it is probably already included. Existing script-driven tests should pin down that output is still captured in full and that input ends as before.